When a CalDAV server sends a multistatus that breaks off or turns into malformed XML, the client treats it the same as a reply from something that is not a WebDAV server. Users and logs should be told that the server's answer was broken, and at which line. Then a faulty server can be told apart from a wrong address.

Today, MultiStatusReader::finish() returns nullopt in three cases: the reader is broken, it holds too many responses, or it never reached the end. The caller can tell only the second of these apart, through tooMany(). In start(), m_broken is set when the root element is not DAV:multistatus. Later XML errors also leave m_broken set. So "this is no WebDAV server" and "a WebDAV server sent bad XML" come out the same. I want to record whether the root really was a multistatus, and keep that in a separate m_started flag rather than reading it back out of m_broken. Then, in finish(), if the reader started, did not hit tooMany, and is either broken or not done, I store the XML reader's line number, with a floor of 1, and expose it through brokenAtLine().

tooMany has to be left out, because it is a size refusal and not broken XML. The client side needs to carry this line into its Answer, probably as brokenXmlLine, and turn it into an error. That part still needs a look. Tests should pin down four cases. A truncated multistatus reports a nonzero line. A non-multistatus root reports 0. A well-formed answer reports 0. An oversized answer reports 0.